The application should end cleanly when it quits while the bell's sound is still loading, for example when the user closes it right after start. Today this case is not covered: nothing checks that a process which quits during that window exits normally with code 0, rather than hanging or crashing on the way out. Exiting reliably matters because a hung or crashing process on quit is visible to the user and can disturb whatever runs after it. The bell tests should prove this for quits at many different moments during the load.

The bell test file currently uses QTEST_MAIN and runs everything inside one test process. Its existing checks look at whether the sound load finishes and whether the compiled-in wave is plain PCM. None of them can show what happens when a process ends while Qt is still loading the sound. That failure, if it exists, only appears during process teardown: audio backend threads and static destruction run after the event loop returns. So the check has to observe a real process exit. I also expect to make BellController itself end cleanly here, and that part of the work still needs a careful look at how it owns and tears down its QSoundEffect.

Rather than build a separate helper binary, I will let the test executable run itself as a child. A custom main checks an environment variable. When it is set, main builds a QApplication, initializes AppLocalStorage as the real app does, and creates BellController::instance() so the load starts. A single-shot timer then quits after the number of milliseconds that the variable gives. Otherwise, main builds the QApplication and runs the tests through QTest::qExec, with QTEST_SET_MAIN_SOURCE_PATH kept. This keeps the child's code next to the test and exercises the same binary.

The timing is the awkward edge case, because the window in which the load is unfinished is short and varies by machine. So I start 40 children with delays from 0 up to 39 ms, all at once, to spread the quits over the load. Output is forwarded so that a child's warnings or crash messages show up in the test log. For each child, the test pins down three things: it finishes within 60 seconds (a hang fails instead of blocking forever), its exit status is NormalExit (no crash), and its exit code is 0.